The reservation tests each freeze "today" through a setter that belongs only to the reservations module, passing a lambda and later clearing it with nullptr. Tests should pin and release the date through a single shared test-support clock helper instead, so date control is uniform across suites.

Right now the Scheda fixture's SetUp calls IMPOSTA_OGGI_PRENOTAZIONI with a lambda that returns QDate(2024, 9, 20), and TearDown passes nullptr to restore the real date. Many other suites, both fixtures and form environments, repeat the same pair of calls. The hook is specific to reservations. If other code reads the date through some other path, a test pinned this way could probably see mixed dates. I want one test-side entry point, testservizi::FERMA_OROLOGIO from support/service_override.h. It takes a plain QDate, and passing an invalid QDate() means "release".

I'm not keeping the lambda form, because every caller returns a constant. A date value is simpler to read and harder to get wrong. The edge case is the release path. FERMA_OROLOGIO(QDate()) must fully undo the freeze, as nullptr does today, or later tests in the same binary will inherit a stale date. That has to hold for all suites at once, including the parameterised Transizioni test, which sets and clears the date inside the test body. So every call site switches together and each file gains the include. The existing date-sensitive assertions are probably enough to pin the helper's behaviour, because they still expect the same frozen dates.